Appending an uninstall record is only tested when nobody else has the file open. In practice, another program may hold uninstall.ini open, and we have no guarantee about what happens then. The append should work alongside holders that share reading and writing, the same way an "a+b" stream would. When a holder shares less, the append should report failure with a sharing violation and leave the file exactly as it was, never silently losing the block. Separately, the same small file-check helpers are copied into several test files and should be defined once and shared.

This test file defines its own IsHidden, which reads Platform::GetFileAttributes and checks for kAttributeHidden. Identical or near-identical copies of IsHidden, Exists, IsFolder, NamesIn and a Z:-to-host path converter also live in other unit test files and in the temp tree helper. Before I add another test that needs IsHidden, I want these helpers in one shared testing header under Tsumiki::Testing. Each test file then pulls in only the names it uses with using-declarations. The temp tree code has its own IsFolder too, so it should use the shared one. One thing still needs a look: the native-port tests that depend on HostFolderOf and RunShell must end up somewhere sensible, not just lose their helper.

The real gap is AppendUninstallRecord under contention. The existing tests cover ordering of blocks and a path whose folder is missing. None covers a file that another handle already holds open. An installer on Windows can easily meet that case, for example from an editor, a virus scanner or a second setup. The append probably opens the file in a way meant to behave like an "a+b" stream, so the sharing it both grants and needs is what decides success. I want a test that states that contract, rather than reading it off the implementation.

I'll make it table-driven over the holder's access and share mode. Three holders should allow the append: a reader that shares read and write, a writer that shares both, and another appender that also shares delete. Two should refuse: a reader that shares only reading, which denies our write, and a read-write holder that shares nothing. Each case gets a fresh TempTree and an earlier block already on disk. The holder is opened with Platform::CreateFile and kOpenExisting, and I assert the handle is non-null so a setup failure isn't misread as a result.

One detail matters: I must read Platform::GetLastError immediately after the append and before Platform::CloseFile. Closing the holder may overwrite the error, and then the failure cases would check the wrong value.

On success, the file should be exactly the earlier bytes followed by FormatUninstallBlock for the new title and paths, and IsHidden should still hold. Appending beside a holder must not skip setting the attribute. On failure, the error should be kErrorSharingViolation and the file should be byte-for-byte unchanged. That pins "fails loudly" to both the false return and the absence of any partial write. A SCOPED_TRACE with the case name keeps failures readable across the loop.